The "taxa_para_liquido" operation only accepts the desired net amount (LiquidoDesejado) as text. The dialog's two-decimal numeric field sends a plain number, so those requests fail. The operation should accept either a text amount or a number. A negative number should be rejected with a clear message, because that field never produces a minus sign.

Right now the handler reads LiquidoDesejado with Texto and passes the string to LeValor inside the try that calls ProcuraTaxa. A JSON number therefore fails at Texto, probably with a type error, before any search happens. I'll keep the Json reference from Campo and branch on is_number(). A number goes through Numero and is held to two decimals with Segura(…, 2), matching the dialog field. Text still follows the existing amount rule via LeValor. The text path uses the same calls, though Texto now runs inside the try. I'm not converting the number to a string and reusing LeValor, because that could disagree with the field's own rounding.

The negative check for numbers runs before anything touches the bench, so a rejected request leaves the response alone. The actual reading stays inside the try, where failures still call DevolveComoVeio. The bound is strictly below zero after rounding, so a tiny negative that rounds to zero is allowed. Tests should cover text input, a numeric input with more than two decimals, a negative number getting the ErroPedido message, and zero.